The analysis pass high-passes the left and right channels one after the other, block by block. Each filter's recursion waits on its previous sample, so this stage is slow. It should run faster while giving bit-identical samples and carried state, so the activity measurement does not change.

Today each analysis block runs AnalysisHighPass twice, once per channel, each with its own float state. Each step computes the output in double and stores the state as float. This matters: for low frequencies the state is far larger than the output, and a float subtraction would lose bits that can push a quiet block across the activity threshold. The loop is a serial dependency chain, so one channel at a time leaves the CPU mostly idle. I plan to pull the per-sample arithmetic into one inline step and add a pair function that advances both recursions in a single loop. Two independent chains overlap, roughly doubling throughput. Because the step is shared, the result stays exactly equal, and I don't need to rethink the precision.

The pair function takes the two states as a span, states[0] for left and states[1] for right. Outputs may alias inputs, so callers can filter in place. The old loop read each sample before writing it. The pair loop also reads each channel's input at n before writing its output at n. So in-place use keeps working, as long as left and right are separate buffers. The test should compare the pair against two single calls over consecutive blocks, in place, with very different signals per channel: a loud 60 Hz sine on one side and a quiet 3 kHz sine on the other. It should check exact equality of the samples and of the final states, which catches any channel mix-up and any lost carried state. The analysis loop in the run code then probably switches to the pair function.